The element and attribute names of the saved plan file ("categoria", "nota", "nome", "problema", "escola" and others) are typed as separate string literals in every writer and reader. A typo in any one of them silently breaks saving or loading. We want one shared source for these names so every part of the plan reads and writes the same file.

In TfrNotas::gravarLinha I clear the problem element's children. Then, for each category in controleVotantes, I add a "categoria" child with a "nome" attribute and one "nota" child per voter. All three names are QStringLiteral literals written inline. The same words appear in other places. ControleNotas writes "problema" and "nome", ControleProblemas writes them again, TfmDadosEscola keeps its own file-local constants, and TextoCedula reads "problemas" and "nome" back. Nothing ties these copies together, so a mismatch between a writer and a reader would fail silently. Keeping file-local constants in each place, as TfmDadosEscola does, still leaves several copies of each name.

So I'm moving the names into one shared header, data/NomesPlano.h, under a nomesPlano namespace, and switching every site to it. Here that means nomesPlano::categoria, atributoNome and nota. The XML produced must not change. A test should save a plan and check that the element and attribute names are the same as before, and that the file loads back with its categories and notes intact.